The launcher's watch loop rebuilds the child's whole process tree on every sample. Finding the tree means looking through every process on the system, so the watcher costs too much CPU beside the program it watches. The watcher should stay light while still tracking the child's descendants and noticing when the tree has exited.

The watch loop in launch calls sampleTree(child) on each pass. That calls processTree(root) to find every descendant and then reads procStat for each pid to add up ticks, RSS and the process count. The per-pid stat reads are cheap. Finding the tree means looking through every process, and that is what makes the watcher heavy. So I want to split the pid discovery from the per-pid sampling. sampleProcesses will take a ready list of pids, and sampleTree stays as a thin wrapper for any other caller. In launch I keep a cached tree and its age, and I rebuild it only when 500 ms have passed. That means twice a second, while the stat reads still run on every pass.

treeAge starts at -1e9, so the first pass always builds the tree. Between rebuilds, a newly forked child goes unnoticed for up to 500 ms. A pid that exited is skipped because procStat fails. If every cached pid has gone, s.procs is 0 and the loop breaks. That happens even if new descendants have appeared since the last rebuild, and I should probably check that this exit condition is still right in that case. A test should confirm that the tree is rescanned about every 500 ms and that the loop still ends when the child exits.